The desktop tests can only start the program once per test, and always with the fake web browser. That means nothing checks that a maximised window closed by the user comes back the same way on the next start. Nothing covers the real web view either, which makes Qt rebuild the native window and can lose its maximised state and normal size. Tests need to do both.

Today TearDown does two jobs at once. It resets the program's in-process state: ResetProgramState, the mMain context, cNetManager and cEBayClock. It also clears the program folder set for testing. runProgram always builds its browser from FakeWebBrowser::factory(browser). For a test that closes the program and starts it again, I need the first half without the second. The in-memory state must go, as it would between two real starts, but the folder must stay so the stored settings and files are read back on the next runProgram. Calling TearDown partway through a test would drop the folder. So I split the reset into its own forgetRun, which TearDown still calls before clearing the folder, and end-of-test cleanup does what it did before.

I also add a browserFactory member. When it is unset, runProgram keeps using the fake browser, so existing tests do not change. A test can set it to the real web engine browser, whose first GPU draw makes Qt remake the native window. The tests should pin down that a window maximised and then closed is stored as maximised with its normal rectangle. They should also check that it starts maximised again, with the real browser too, and returns to that normal size when un-maximised.